Today a bench verification can only measure the points fixed in its settings before the devices are opened. The new unattended cycle needs to verify at points chosen once the transducers are known, for example from their ranges. This has to happen before the first point, and every live session should use the new points.

Right now CheckOpened waits until every session has opened or ended. It then adopts the plan of the first live session through AdoptPlan, emits ready(), and starts the first point if the bench is still running. The plan comes from the settings when each session opens, so nothing can change the points in between. ready() is the natural hook, because the devices and their ranges are known there and no point has started. I'll add a SetPoints slot that only acts while ready() is being emitted. An inReady_ flag guards it, set around the emit. The slot asks each live session to Replan, which runs the same range check as opening and ends a session BadPlan when a point falls outside its range. Then it re-adopts the plan from the first session still live.

Replanning can end sessions inside ready(). An ending session probably calls back into CheckOpened, so CheckOpened must return early while inReady_ is set, or ready() would be emitted again from inside itself. If every session ends, AdoptPlan is skipped. The loop after the emit then goes over Live(), which is empty. Tests should cover three things: points replanned in ready(), a point out of range ending only that session, and SetPoints ignored outside ready().